When our launcher hosts a Java VM, the JDK's own tools do not recognise the application. jps, jcmd and crash reports name a program by its main class and arguments. The stock java command supplies these, and our launcher does not. As a result, an application started this way shows up with no usable name, and users cannot tell it apart from other Java processes.

The hosted VM should carry the same identifying command the java launcher would give. That means the configured main class, with "/" turned into ".", then every argument as the user typed it. The "Cmd" tokens are included. If the user sets that property themselves in the VM parameters, their value must still win.

Today ReadVmOptionSettings reads the class path, the VM parameters, the stream files and the "Cmd" line, but not the main class. AssembleVmOptionsFrom builds vm.vmOptions from "-Djava.class.path=" followed by the split VM parameters, expanding each one once more. After that it fills the stream fields, and only at the end expands "Cmd" and appends its tokens to `arguments`. Nothing sets sun.java.command, and that property is what the JDK tools read to name the process. So I need the main class in VmOptionSettings. I'll read it from the "Main Class" key in the Java Runtime section and pass it through ReplaceAll, so that slashes become dots the way the java command reports it.

The option has to be built from the full argument list, which includes the "Cmd" tokens. That means the "Cmd" block must run before the vmOptions loop, not after it. I'll move it up and note why. The option goes right after the class-path option. That way a user's own -Dsun.java.command in the VM parameters comes later, and since the VM keeps the last value of a property, the user's value wins. I add the option once, when the main class is non-empty, and I skip it entirely when there is none.

The loop currently expands every option once more with ExpandEnvironment. The arguments are the user's literal words, so a "%" in one must stay as typed. I therefore push the new option through NarrowVmOption only and do not expand it. Doing this inside the loop at index 0, instead of pushing it into workList, keeps the expansion away from it. workList.front() still holds the class-path option, so classPathOption stays correct. Arguments are joined with a single blank and no quoting, matching what the java launcher does, so "b c" becomes two visible words. The option is also narrowed, which probably carries the usual limits of that conversion for characters outside the code page.

For tests, the ordering unit test gets a main class "p.Main" and an argument containing %CLASS_PATH_TEST_INNER%. It should confirm that the option sits second, holds the argument unexpanded, and includes the expanded "Cmd" tokens. It should also confirm that `arguments` itself keeps the "%" text. An end-to-end case runs jps against the hosted app with arguments and checks the reported command. A second case checks that a user-supplied -Dsun.java.command=Mine is the one shown. The header comment for AssembleVmOptionsFrom also needs updating to describe the new option and its ordering.